Pasting a large block of text into the interactive prompt is slow and burns CPU. The line editor redraws after every character it takes in, and each redraw goes straight to the terminal. A megabyte paste therefore turns into roughly a megabyte of tiny terminal writes. Pasting a big prompt should cost little CPU, and the screen should still end up showing what was typed. The screen must be correct whenever the program is waiting for more input, when the line is finished, and when the editor shuts down. The existing heavy-paste test should also record how much CPU the paste took.

Today `start_editing` hands `state.output` straight to `el_init_fd` as the editor's output stream. The editor flushes after every character it handles. For a paste, our byte feeder `line_editor_next_byte` serves bytes out of the `ahead` buffer one at a time, so each byte triggers a redraw and a flush, which is a separate `write` to the terminal. The reading side is already batched through read-ahead. The cost now sits in the per-byte output syscalls and terminal work. The megabyte-paste test's CPU bound is what this threatens.

I can't stop the editor from flushing, so I'll give it a stream that goes nowhere expensive. I'll open a `fopencookie` stream whose write function only appends to a string held in `Callbacks`, and pass that stream to `el_init_fd` in place of `state.output`. The editor's flushes then only move bytes into memory. I'll keep the real terminal stream in `callbacks.real_output`, and a small helper will write the collected bytes there in one `fwrite` and flush. The descriptor arguments to `el_init_fd` stay `fileno(state.output)`, so terminal size and mode handling still see the real terminal. Another option is turning off buffering or flushing on the real FILE, but the editor forces the flush itself, so that doesn't help. Having the editor write to a pipe would cost just as many syscalls. A memory cookie is the cheapest option and the one that fits.

The important part is where the collected output gets written out. It has to happen before anything could block. Otherwise the user is left staring at a stale screen while we wait for keystrokes. So I'll show it in `line_editor_next_byte` at the point where `ahead` is used up, just before `wait_for_input` or a read. That is exactly "no input left to handle". I'll also show it right after `el_gets` returns in `read_line`, before we print our own newline on cancellation, so the output stays in order. And I'll show it in `State`'s destructor after `el_end`, since the editor may draw on teardown, and only then `fclose` the drawing stream. Closing the stream might push a last buffered chunk through the cookie after that show. I should check whether that can leave anything unwritten, or flush the stream before the final show. The helper does nothing when there's nothing collected or no real output, which covers a destructor running before `start_editing` set things up.

The stream is created only when `drawing` is still null, so calling `start_editing` again reuses it. If `fopencookie` fails, I return a `LineEditorError` carrying the errno text, matching the existing error format. The cookie holds a pointer to `state.callbacks`. That is stable because `State` lives behind a unique_ptr, but it means the stream must be closed before the callbacks go away. The destructor order handles that.

For testing, the existing `AMegabytePasteIsOneLineForLittleCpu` test should keep checking that exactly one request arrives with the full paste, and that CPU stays under one second outside ASan. I'll add a `RecordProperty` for `cpu_ms` so regressions are visible in the results rather than only as a pass/fail at the limit. It would also be worth confirming that an interactive echo still shows up before a blocking read.